The main window, the settings pages, the filter table and the console error log all fetch their interface text and program info with bare numbers such as T(265), T(416) or info(13). Nobody can tell what a caption says without opening the language file. A shifted index silently shows the wrong text. Help topics, option captions and question boxes are equally opaque. I want every text and program-info lookup in these places to name what it fetches, so the code reads clearly and review catches mistakes. What appears on screen must not change. The resize-mode buttons should also be picked by meaningful names, not 0 and 1.

Right now most captions in this window go through T(int) or info(int) with a literal: T(82) for the add-files button, T(416) and T(426) for the exit question, info(0) and info(4) for the program name and version, and info(8) and info(9) in the license dialog. The kOptionItems table pairs setting names with numbers 10 through 28. kHelpTopics is a list of number pairs like {310, 311}, and {308, 309} sits oddly in fifth place. Nothing in the code says which string any number means. That is the whole problem. The text is correct today but can't be checked by eye.

The fix I want is a single header of named UI text IDs, probably settings/ui_text_ids.h, with a settings::text namespace for UI strings and settings::info for program-info entries. Each file pulls it in and aliases `namespace text = settings::text`. Every literal then becomes a name: kAddFilesButton, kQuestion, kReallyExit, kWritingFailed, kProgramName, kVersionText and so on. I prefer that to comments beside each number, because comments drift and names are checked by the compiler. I also prefer it to changing T() to take an enum class. Index arithmetic is used in several places, such as T(text::kFirstHelpTopic + topic) in the help menu, T(text::kLeft + i) for the four margin labels, and text::kUnreadableFile + 2 * (state - 2) in the error log. Plain int constants keep that arithmetic working without casts at every call.

That arithmetic is the edge case I have to respect. The named constants must keep the same values and the same contiguous order the offsets rely on. The seven help topics from kFirstHelpTopic must still match the order of kHelpTopics. That includes keyboard shortcuts being fifth, which I keep as it is. The four side labels from kLeft must stay left, right, top, bottom. In the filter table, fillOperators has two lines that pick a text index, and they fold into one expression. Text properties, and operators 4 to 7 of number properties, use kMatches + op. Operators 0 to 3 of number properties use kEqualTo + op % 4. The captions chosen must stay the same as before.

The checks in buildMenu still compare numbers like 28, 31, 32 and 33. Those are menu item numbers, not text indices, so I leave them alone. The resize-mode chooser is a real type leak, though. chooseMode(0) and chooseMode(1) become chooseMode(settings::ResizeMode::Pixels) and chooseMode(settings::ResizeMode::Percent). The lambda casts to int only where QButtonGroup::button needs an ID. The settings pages get a small chosen() helper for the same kind of checked-id comparison.

The same sweep reaches other files. The settings page builders and the filter table need the same conversion. The error log moves to imagefiles::ImageResult with an isExplainedFailure check and compares resultCode with imagefiles::DetailNone. Anything else that calls uiText or programInfoText with a literal still needs a look.

A test should pin down the values of the named constants that take part in offsets. It should check that T(text::kFirstHelpTopic + k) and the kHelpTopics titles resolve to the same strings as before. It should check that fillOperators yields the same eight captions for a text property and for a number property. Finally, it should check that clicking a preset size selects the pixel resize button and a percent value selects the percent button.